Several source files, this test client among them, do not match the project's formatting style. Some short functions are split across lines when they would fit on one, and some calls run past the line-length limit. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean.

This is purely a reformat, so behaviour must not change. In this file, Client::send(const std::u16string&) is a three-line function whose body only forwards Protocol::encode(text) to sendBytes. It fits within the column limit, so the formatter's rule for short functions wants it on one line. In createAccount, the client.send call with the username, password-digest and version attributes runs past the limit, so it needs wrapping with the initializer list aligned under the opening parenthesis. The other files have the same kind of drift: over-long declarations, a stray blank line before the namespace close, and parameterized test values packed differently.

I will apply the formatter, not hand-edit. Tokens stay identical, so the existing tests are the check: they should still compile and pass unchanged. No new test is needed. The point to watch is that no string literal or attribute value gets touched while wrapping.